The toolkit's icon palette type and its fields use the British spelling "colour". The rest of the public interface, such as the control design's text color, is moving to "color". Anyone writing an icon to SVG has to use the palette entry type by name, so it should be `toolkit::IconColor`. The SVG writer must keep compiling and produce the same output as before.

The SVG writer in `write_svg` goes through each row of the icon and finds runs of the same key. For each run it searches `icon.palette` for the matching entry and writes one rectangle, with the fill formatted from the entry's `rgb` as "#%06X". The loop variable's type is `toolkit::IconColour`. Since the header is renaming that struct to `IconColor`, this file stops compiling until it follows. I rename the loop variable from `colour` to `color` too, and change "colour" to "color" in the comment about runs, so the spelling is consistent inside the function. I could add an alias for the old name instead, but a second spelling would stay in the interface, so I change the users directly.

Nothing about behavior changes. Matching on `key`, the run-length rectangles and the fill format all stay as they are. A key with no palette entry, such as the transparent dot, still produces no rectangle. The icon's palette array and header comment need the same rename. Any other callers of `IconColour` probably need a search as well. A test should check that the SVG produced for the window icon is identical before and after.